The glow effect's popup parameters (rendering mode, blur type, composite settings, tones, channel, mask type and others) are carried around as bare integers. Their meanings are kept only in scattered local constants and comments such as "1 Normal, 2 Channel", and the renderer, the parameter reader and the tests each repeat their own numbers. This makes it easy to compare a field against the wrong menu's value without any warning. I want each popup to be carried as its own named menu type, shared by all of these places, with rendering behaviour left exactly as it is today.

Right now the renderer compares `params->renderingMode` against file-local `MODE_PREPROCESSING`, `MODE_THRESHOLD`, `MODE_TONER`, `MODE_SOURCE_ONLY` and `MODE_GLOW_ONLY`, and `compositeSettings` against `ON_SOURCE` and `BEHIND_SOURCE`. `blurType` is compared against a literal 1, and `tonesReadTheMap` tests `tones >= 4 && tones <= 6`. The parameter struct stores all of these as `int32_t`, with the menu order written only in comments. The reader file keeps its own `MASK_TYPE_LAYER`, `CHANNEL_LUMINANCE`, `CHANNEL_CUSTOM` and `TONES_*` constants, and the test fixture assigns raw numbers such as `renderingMode = 5`. The same menu order is therefore encoded in at least three places, and nothing stops a rendering-mode field from being compared against a composite-settings constant. `extractGlow` already shows the mixing: it passes `PREVIEW_TONER` to `renderPreview`, while the mode checks use `MODE_TONER`, so the two names probably mean the same toner preview.

My plan is to put one type per popup in a shared menu-items header that the parameter struct includes. I'll use scoped enums where the code only tests for equality, such as `RenderingModeItem`, `BlurTypeItem`, `CompositeSettingsItem`, `MaskTypeItem`, `TonerItem`, `LayerChannelItem` and `DiffusionQualityItem`. Tones and channel are different. Tones needs a range test, and channel is checked against a custom item, so for those I'll provide named constants of `TonesItem` and `ChannelItem`, namely `TONES_MONOTONE`, `TONES_TONER_MAP`, `TONES_TONER_MAP_HIGHLIGHT`, `TONES_TONER_MAP_SHADOW`, `CHANNEL_LUMINANCE` and `CHANNEL_CUSTOM`. That way `tonesReadTheMap` becomes `tones >= TONES_TONER_MAP && tones <= TONES_TONER_MAP_SHADOW`. The bounds stay 4 to 6, but they come from the shared names. I considered keeping `int32_t` fields and simply moving the constants into a header. I rejected that because it loses the main benefit: the compiler could still not catch a cross-menu comparison.

In this file, `isPreview`, `execute`, `renderPreview`, `extractGlow` and `composite` all switch to the item types. `renderPreview` now takes a `RenderingModeItem`, and the kernel-less path passes `RenderingModeItem::Toner` instead of `PREVIEW_TONER`. As a result, `ThresholdPreviewParameters::previewMode` has to accept that type, and I need to check how the threshold preview code branches on it today. Its checks must match on the same Threshold and Toner items, and any remaining use of `PREVIEW_TONER` must be updated.

The numeric values must stay identical to the host's popup numbering, because the reader converts the stored integer straight into the item. I'll add a `Values::item<Item>` that does a `static_cast` and keeps an out-of-menu number as it is. Such a value still behaves as before here: `isPreview` is false, it matches no `composite` branch, and `blurType` goes to the non-Normal path just as a non-1 integer did. `readCustomChannel` takes a `ChannelItem&`, and the mask-layer lookup compares against `MaskTypeItem::Layer`.

Beyond this file, the parameter struct needs its fields retyped, with `{}` initialisers in place of `= 0`. The comments about channel 13 become "Custom". The reader drops its local constants, and the test fixture switches to the named items, for example `RenderingModeItem::Final` for what was 5. All other users of these fields need a look, such as the preprocessing mask code, the toner stage, and the diffusion quality and layer channel handling, because they probably still compare against integers.

For tests, the existing frame fixture should give the same pixels after the change. I'd also pin down a few cases. Preprocessing must copy the preprocessed source. Threshold and Toner previews must still go through the preview path. GlowOnly and SourceOnly must each return their single layer at the given opacity. OnSource and BehindSource must swap the blend order. A Toner Map tone must read the map while Monotone must not. Finally, I'd add an explicit check that every item's numeric value equals the popup position the host reports.